The README lists two kinds of note the program does not support: a sale to a buyer abroad, and an interstate sale to a final consumer who does not pay ICMS. The program still builds and sends these notes. A foreign buyer's note goes out with Brazil as the country. The interstate consumer note goes out without the ICMSUFDest group. Either way the operator only finds out when the Sefaz rejects the note. Such a note should be refused while it is being assembled, with a plain message that says why, and no note should be left behind.

Right now `TMontadorNFe::Montar` runs Ide, Emitente, Destinatario, Itens and then goes straight into Totais, Transporte and the rest. Nothing checks whether the note is one the README calls unsupported. `Destinatario` always sets `cPais` 1058 and `xPais` "BRASIL". So a buyer abroad gets a Brazilian address, and the note only fails at the Sefaz. The cause is a gap in the data: the client register keeps no country and no foreign document. The interstate consumer case has the same problem in another form, because the note has no ICMSUFDest group and the Sefaz answers 694.

Supporting these cases properly would need new register fields and the whole ICMSUFDest calculation, which is too much here. I will add one check after `Itens` and before `Totais`. At that point the destination (`Ide.idDest`, `Dest.EnderDest.UF`, `Dest.indIEDest`) and every item's CFOP are already filled in. The check throws `ERecusaMontagem`, which the build path already uses for refusals. A note counts as going abroad on any of three signals: destination exterior, state "EX", or any item CFOP that starts with '7'. Any one of these alone is enough. The interstate refusal needs all three conditions together: interstate, final consumer, and a recipient who is not a contributor. That way a sale to a contributor in another state still builds.

One existing test uses a foreign sale with a CNPJ of zeros to trigger the writer's alerts. The new check would refuse that note before the writer ever sees it, so the test must use a different bad note: a CNPJ with wrong check digits.

The refusal table should get four new rows: "Internacional" destination, state EX, an export CFOP on an item, and DESTINO 2 on the default note. That last row is probably enough on its own because the fixture's recipient is likely a non-contributor consumer. Each row must check that an Informação box shows the README's exact wording and that no note is left. A separate positive test pins the boundaries. An interstate note to a contributor with CNPJ, IE and state SP builds as interestadual. A plain in-state note builds with `indFinal` set to final consumer.